Format sniffing picks whole-document JSON whenever the first significant line contains bytes that are not valid UTF-8. A JSONL file with one bad record at the top is then misread as a single JSON document. The bad bytes should affect only that record, not how the file's format is detected.

Right now `sniff_format` takes the first significant line as a `string_view`. If `json::is_valid_utf8` fails on it, it returns `RecordFormat::Json` at once, and it also returns Json if `json::read_json_text` cannot parse the line. Only after the line parses does it look for a next significant line and pick Jsonl if there is one. Invalid UTF-8 is a defect in the record's content, not a sign that the line is a fragment of a multi-line document. Returning early on it makes one corrupt first record send the whole file down the wrong reader.

Instead I copy the line into an owned `std::string` and run `json::repair_utf8` on it, so the bad bytes are replaced. Then I hand it to `read_json_text` by move. That way the parse judges only the shape. I probably need to check that `repair_utf8` works in place on a `std::string` and that its replacement cannot itself form JSON syntax. The branch for a single line with nothing after it is untouched.

Tests should cover a first line that is an object containing invalid bytes, followed by a valid second line; that file should come out Jsonl. A pretty-printed document whose first line has bad bytes should still come out Json.